Several test files hand-write full stream implementations just to fake one behaviour: reads that fail at a given byte, or a sink that records each write. Every one repeats the same empty Write, ReadAt, WriteAt, Rewind, Close and Abandon bodies, plus a name member, which buries the one method that matters and must be edited everywhere whenever the stream interface changes. I want these test doubles to state only what they actually fake, with a fixed name, and the tests to keep checking exactly what they check today.

Today TFailingReads and TRecordedWrites in this test file derive straight from huff::TStream and override every virtual. TFailingReads really cares about Read and Size, both forwarded to an inner TMemoryStream, and reports its name through Inner.Name(), which is "c.hex". TRecordedWrites cares only about Write, appending to Contents and Sizes, and keeps a separate Label of "image" just so Name() has something to return by reference. TChangingStream in the compression tests has the same clutter. Apart from TRecordedWrites::Size and the Name overrides, the rest are empty bodies or returns of 0.

I plan to give them a shared base, testing_support::TStubStream, built with a name, which supplies harmless defaults for every override and owns the name string. Each double then overrides only what it fakes and passes its name to the base: "c.hex" for TFailingReads, "image" for TRecordedWrites, "image.bin" for TChangingStream. This beats a local helper in each file because the point is one place to change when TStream changes. Deriving from TMemoryStream would be wrong, since these doubles must not act like real memory-backed streams in the methods they leave alone.

The one behavioural edge is TRecordedWrites::Size, which now returns Contents.size() and which I drop. Whatever the base returns replaces it, so I still need to confirm that the decode path never asks the output stream for its size, or that the base default suits it. TFailingReads keeps its own Size, and TChangingStream keeps Read, ReadAt, Rewind and Size. Name() must still give the same strings, because error messages such as "Cannot read c.hex" and the summaries the tests compare probably depend on them. The existing one-thread versus two-thread comparisons and the changing-input test are what should pass unchanged. Separately, the repeated run-of-eight check in EncodeGroups and EncodePairs moves into StoreRunOfEight.